The payment simulator only checks each refund against the original purchase on its own. Several partial refunds can therefore add up to more than the purchase. A purchase that already has refunds can also still be cancelled in full. A real host rejects both, so tests built on the simulator pass against behaviour production would not allow. Refunds against one purchase should never exceed its amount. Once a purchase has any live refund, it should be refused for cancel. Cancelling a refund should make its amount available to refund again, and this must survive restarts.

Today CardOperation looks up the original purchase for a refund and rejects it when the single refund amount exceeds original->amount. Nothing records how much has already gone back, so two 300 refunds on a 500 purchase both succeed. Cancel checks only whether the entry exists and its cancelled flag, so a partly refunded purchase can still be voided. The root cause is that the journal entry holds no per-purchase refunded total and no link from a refund to its purchase.

I'll add a refunded sum to each purchase and an original RRN to each refund, with "-" meaning none. A refund is limited to amount minus refunded, and then adds to the total. Cancel refuses a purchase whose refunded total is above zero with RC 12 "INVALID TRANSACTION". When a refund is cancelled, Cancel finds its purchase and subtracts the refund amount, clamped so the total never underflows. Both fields have to be persisted, so the state format changes. The header moves to "PAYSIM-STATE 2", the loader reads the two extra fields, and it treats refunded > amount or a bad original token as damage and starts fresh.

The existing test that checks the state file header must now expect version 2. A new test should walk the full sequence on a 500 purchase. Refunds of 300 and then 200 go through. A further 300, and later a 1, both get RC 13. A whole cancel of the purchase gets RC 12. Cancelling the 200 refund frees room for a 150 refund. The summary should then read SALES 1/500 REFUNDS 2/450 VOIDS 1.